After each change, the file watcher checks every wanted file on disk to find which ones are missing, so that it can watch their folders instead. With a couple of hundred skin files, that means hundreds of filesystem lookups every time. This is wasteful. Finding the missing files should cost no disk access.

Today watchFolders walks wanted_ and builds a QFileInfo for each file, calling exists() to decide whether its folder needs watching. That is one stat per wanted file, some two hundred of them, on every call. The watcher already knows the answer. QFileSystemWatcher holds every wanted file that is present and drops a path when the file goes away. So any wanted file that is absent from watcher_.files() is a file that is away. I take that list once, put it in a QSet, and test membership. QFileInfo is then needed only for absolutePath() of the missing files, and that reads no disk.

The risk is that this depends on the watch being current. A file that came back but has not yet been re-added to the watch still counts as away, so its folder stays watched a little longer. That seems harmless, but I'd still check that watchFiles runs before watchFolders. The folder filter using isDir stays as it is. A test should delete a watched file and check that its folder gets watched, then restore the file and check that the folder is released.